The disk page cannot stand on its own. Its options panel (tabs, check boxes, mask and exception lists, radio buttons) is built by the main window and handed over. Loading and saving those options is done by a separate settings binder outside the page. The page also finds the main window's timer by looking it up by name. So the page can't be built or tested without the whole main window. I want the disk page to build its own options panel and to show and store its own settings. Whatever it borrows from the main window should be passed in explicitly and be optional.

Right now TDiskPage takes a DiskOptionControls struct already filled by the main window, which builds the page control, the tab sheets and most of the option controls. The page only adds its drive list, the side buttons and the menus onto those tabs. Something outside the page binds those controls to the stored settings. For its timer, the constructor calls owner->Find<ui::Timer>("Timer1") and creates one only if the lookup fails. That means the page depends on what the main window happens to have built and what it named it. Nothing in the page's signature states that dependency.

I'll move construction of the whole options panel into the page. The page control and its tab sheets go there, along with the labels Label9, Label14 and Label18, which get their own fields in DiskOptionControls. The page control's visibility stays off until its button shows it. The current BuildOptionsControls splits into two functions. BuildOptions lays out the panel. BuildOptionCommands adds the buttons and lists that act on it. The constructor no longer takes the options struct, so its parameter list changes.

I considered keeping the name lookup for the timer, but I'd rather make borrowing explicit. A small DiskPageParts struct, defaulted to empty, carries the main window's ProgressBar1 and Timer1. The timer becomes parts.Timer1 if it is set, otherwise a new ui::Timer. BuildBottomPanel takes the parts so it can use the lent progress bar or make its own. With the default argument, a test or another host can construct the page with no parts at all.

Settings move onto the page as ShowSettings(const DiskOptions&) and StoreSettings(DiskOptions&) const, with the engine's settings header included here. ShowSettings also has to fill the drive list, because the old external binder probably did that after the controls existed. Elsewhere, the main window stops building the disk options and the registry options and passes its timer and bar through the parts. The shared menu and label helpers that each file defined locally can go away in favour of ui::Make.

Tests should construct a page with default parts and confirm it owns a timer and a progress bar. They should check that the options panel has its four tabs and starts hidden. They should round-trip a DiskOptions value through ShowSettings and StoreSettings and get the same fields back. They should check that the drive list gets filled. A page given lent parts must use exactly those objects and not create duplicates.